When a batch runs on several worker processes, the batch process does not learn what became of each herd. It only sees whether the worker's step ran to its end. So the end-of-run tally cannot count herds printed, without a report, failed or without a printer the way a one-process run does. Herds whose worker died or failed are logged but not counted.

Worker messages also depend on a process-wide services object that is swapped in and out around each herd.

The wanted outcome: every herd's outcome reaches the batch process and is counted in batch order, right after its log line. Herds that fail in a worker count as failed analyses. Messages go to the services the run was given.

Today the per-herd step returns nothing. A worker answers with "<number> <code>", the nine lengths and the PDF flag. The code is 0, 3 for an exception, `kOutOfMemoryCode` (4) for `bad_alloc`, or `kFolderFailed` (5). On the batch side, `herd->status` is rebuilt as a fake exit status, `(code & 0xff) << 8`, so that `EndReason` can treat it like a waitpid result. `EndReason` has a special case for exit status 4 as out of memory.

That folds two different things into one int: a worker that died on the herd, and a worker that reported an in-band failure. It also leaves no room to carry what the step actually made of the herd. Since the batch tally needs that, the step itself has to say it.

My plan is to have `HerdStepInto` return `std::optional<HerdOutcome>` and take the `UserServices&` its messages should go to.

- **Services.** In `RunHerd` I stop calling `InstallServices` with the recording services and restoring the outer ones afterwards. I pass the `RecordingServices` to the step directly. `Workers` keeps the run's `UserServices&`, and `ReplayMessages` writes to it instead of `Services()`.
- **Herd state.** I give `Herd` three separate fields: a `WorkerResult` enum numbered as on the answer line, an optional `endStatus` only for a worker that ended on the herd, and the optional outcome. I reject keeping one int and squeezing the outcome into it too. Every reader would have to decode it again.
- **Answer line.** The result stays the second field. For every answer except `FolderFailed`, a third field carries the outcome, with -1 meaning nullopt: the line named no herd, or the step was stopped. `FolderFailed` answers keep their old shape, so the parser reads the outcome only when the result is not `FolderFailed`. Otherwise the file-and-reason part would be misread.
- **Dead workers.** A worker that died keeps its real waitpid status in `endStatus`. An exit status of 0 without an answer still becomes `1 << 8`. `EndReason` then loses its out-of-memory case, because out of memory now comes only from `WorkerResult::OutOfMemory`.

When a herd is taken over, any `endStatus` or a result other than `Done` means its summary lines, log line and reports do not count. The reason logged is `EndReason` for a death, `kOutOfMemoryText` for out of memory, and otherwise "the worker process ended with status" and the number. That last text is probably what `EndReason` produced for the fake exit status 3, but I should check that the wording holds. In these cases I call `sinks_.counted(HerdOutcome::AnalysisFailed)`, as the new `BatchSinks` comment asks. For a normal herd I call `counted` with its outcome after replaying its log lines, and only when there is one.

The three "Analysis failes for" log lines now go through `AnalysisFailedLine`, so the wording lives in one place.

Other things have to follow. The step built by the batch run must take services and return the outcome. `RunBatchOnWorkers` must take services and hand them on, and every caller must pass them. The batch run's `BatchSinks` needs a `counted` that feeds the tally.

A few edge cases need care:
- An interrupted herd whose step returns nullopt is simply not counted.
- A herd whose folder failed throws before any counting.
- An answer whose numbers fall outside the enum would be cast blindly. Only our own workers write these lines, so I accept that.

Tests should pin down the following:
- A worker run's tally matches a one-process run for the same batch, with each herd counted once.
- A herd crashed through `OVISTA_TEST_CRASH_HERD` is logged with its signal and counted as `AnalysisFailed`.
- Messages recorded in a worker arrive at the services passed to `RunBatchOnWorkers`, not at a global.
- A folder-write failure still produces its log line and the `OutputFileError`.